The system HTTP plugin tests are flaky on slow or loaded machines, especially sanitizer builds. Their waits for an answer, a channel message or a transport call give up after a few seconds. The default request budget in the test helpers is also short enough to race a slow run. So a test whose subject has nothing to do with timing can fail only because the machine was busy. The waits should be so generous that only a real hang trips them. Requests should not be exposed to their own deadline unless the test is about that deadline.

The shared test header for the system HTTP plugin has several bounded waits. These are `wait_fake`, `eventually`, `FakePage::wait_messages`, `answer`, and the cancel-thread drain in `FakeTransportTest::TearDown`. Each defaults to five seconds, written as `5000ms` or `5s`. `request_json` also defaults `timeout_ms` to 5000. When a sanitizer build runs under load, five seconds is not a clear sign of a hang. A test can then fail with "no answer" even though the plugin would have answered. The 5000 ms request budget is also a real deadline the plugin enforces, so a slow run can hit a time-out the test never meant to exercise.

These bounds exist only to turn a hang into a failure rather than a stuck test. So I want a single named bound for "waiting for a state the plugin must reach" that is far beyond anything a slow build takes. I'll set it to 120 s and call it `kStateWait`. A passing test never waits it out, so the large value costs nothing. All five waits default to it. That includes the TearDown loop, which already exits as soon as `cancel_threads_running()` reaches zero. I could raise each literal separately, but one named constant with a comment saying why it is large keeps the helpers consistent, and other test headers can define the same idea. For `request_json` I'll default to `sh::FETCH_MAX_TIMEOUT_MS`, the largest budget the product allows. That way a request never races its deadline unless the test passes its own value. I won't make the default unbounded, because the plugin should still accept the value.

This affects tests that relied on the old defaults. `FetchDeliversTheResponse` checked that `timeoutMs` fell between 4000 and 5000. With the new default and a held clock, it can check for exactly `FETCH_MAX_TIMEOUT_MS`. `FetchTimeBudgetRunsFromThePrepare` backdated 14 s against a 15000 ms budget, which left about one second of real time for the command's deadline. I'll backdate 5 s instead so that 10000 ms remain, and assert that value exactly. The `stream_args` helper should likewise default to `STREAM_MAX_TIMEOUT_MS`.

There are edge cases. Tests that are about a deadline must keep passing their own explicit `timeout_ms`, so they stay unaffected. Tests that assert something does not happen must not use these bounds to wait for it. With a 120 s limit, a negative check would stall a passing run for two minutes. I need to look for any caller of `eventually` or `wait_fake` that expects false. Such callers would need an explicit short limit. The include order also moves `fake_window.hpp` into sorted position. That is cosmetic.

The test changes should pin down the exact `timeoutMs` passed to the transport under a held clock, now that the default is the maximum and the budget after a backdate is precise. Beyond that, the suites should still pass unchanged in intent. Only the margins before declaring a hang get wider.